The settings dialog has no page for the test mode item, so choosing it shows nothing even though a test mode dialog exists. Selecting that item should open the test mode page inside the dialog like the other pages, with a look test covering it.

The settings dialog builds its pages from the kPageFactories table, where each item key maps to a lambda or helper that returns a QWidget. kItemTestMode probably has no entry there, so selecting it yields no page. CTestModeDlg needs the live SettingsRecord, the unit-page services and the program directory, which is more than MakeUnitPage<T> passes. So I write a custom lambda, as the CExplanDlg entry does. It builds the page from *services.unitPages and services.context.locations.programDir, and returns nullptr when unitPages is null rather than dereferencing it.

In the page look test I add testModePage. It follows the pattern of the other tests: a LookWorld provides the record, services and programDir, and CTestModeDlg is built from those and captured as "test_mode_page". The test fixes the page's layout with default data. It does not check the null-unitPages path, so that branch still needs checking elsewhere.